The benchmark source does not match the project's formatting style: its includes are out of sorted order and a couple of statements run past the line width. A formatter pass or review therefore flags the file. It should be brought in line with the style used elsewhere, without any change in what the benchmarks do, so formatting checks stay clean.

Right now the include block lists "DM_Tessaly.h" before "DBLookupComboBox.h". Sorted by character code, "DB" comes before "DM", so that order is wrong. Two statements are also too long for the column limit. One is the early return in BM_CurriculumOpen that calls state.SkipWithError when the MessageRecorder caught messages. The other is the for loop header in BM_CurriculumFaculty that walks DM->facultet and collects facultetID_Facultet values. None of this is a bug. The file has simply drifted from what the formatter produces, probably like the other sources getting the same treatment.

I'll move the include to its sorted position and let the formatter wrap the two lines. The early return goes onto its own indented line with no braces. The loop's increment clause moves to a continuation line aligned under the initializer. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does. The test is that the benchmarks compile and behave exactly as before, and that the formatter finds nothing left to change in this file.